Cleaning rules come from outside: downloaded lists, imports, or rules the user writes. A bad rule can wreck a link today. A raw rule such as "https://" or ".*" can strip the scheme or the host. A redirection can unwrap to a bare "https://" with no host. The cleaner then hands back something that is no longer a link. Every clean should give an http(s) link that parses and has a host, or leave the input unchanged, with or without surrounding whitespace. A privacy front end typed as "HTTPS://…" must still rewrite normally.

Right now `cleanWithOutcome` checks only its input. The trimmed string must parse, at least leniently, and start with "http://" or "https://". Nothing checks what the steps produce: raw rules, unwrapping of redirections, the front-end rewrite and custom rules. A raw rule that deletes "https://", "//" or the host leaves text behind. A wrapper whose `u=` decodes to "https://" or "http://?q=1" unwraps to a URL with no host. Both go back to the caller as a successful clean.

I could guard each step separately, but the steps are many and all driven by data, so a missed one is likely. I'll put one check at the end, after `recordMatches`, so rules that fired still count. The check requires a web scheme, a successful `URLComponents::parse`, and a non-empty percent-encoded host. If the result fails, the outcome is `CleanOutcome::unchanged()`. Matching the input test, I'll share the scheme test through a small `hasWebScheme` helper.

That scheme test is case-sensitive. A front end configured as "HTTPS://Redlib.example/" would produce "HTTPS://Redlib.example/r/x/". The new check would then silently turn every reddit rewrite into "unchanged". The rewrite therefore has to write the scheme in lower case and keep the host as typed. I still need to look at where the front-end base is joined to the path to make sure it does.

The tests should load providers that eat the scheme, the slashes, the host (alongside a normal parameter rule), and everything. They should add a redirection provider whose targets are hostless. Each URL must come back unchanged both as given and padded with spaces and a newline. The recorder must hold nothing afterwards. The same wrapper with a real target must still unwrap to "https://a.example/", which shows the check doesn't block good unwraps. A separate test sets the reddit front end to "HTTPS://Redlib.example/" and expects "https://Redlib.example/r/x/" for an old.reddit link with utm_source.